When a tick waits for data passes from threaded device loops, it always waits for two full passes after the request. That second pass is only needed when a pass is already running at the moment of the request, because that pass may have read an older frame. A loop that is idle in isDone begins its next pass after the request anyway, so one pass is enough there. Waiting for two makes ticks slower than they need to be. The tick should wait for just the passes that guarantee fresh data.

Today awaitDataPasses, for each running data thread, increments passRequests, raises passTarget to passes + 2, and records the pass count it saw. It then waits until passes reaches that count plus two, until the deadline set by kPassWait, or until the loop has ended, is done, or was asked to stop. The +2 is a pessimistic choice. The host cannot tell whether the loop is partway through a pass, which needs the following pass, or is sitting in isDone, where the very next pass already starts after the request. Whenever the loop is idle in isDone, the host waits one pass too many.

To fix this, ThreadState needs to know whether the loop is in isDone. isDone increments passes under the mutex, so it can set a betweenPasses flag at that point and clear it before returning, while still holding the lock. startThread resets the flag together with loopEnded. With the flag in place, awaitDataPasses picks a target of passes + 1 when the loop is between passes and passes + 2 otherwise. It stores that absolute target for both passTarget and the wait predicate, instead of storing the base count and adding two later. Because the host reads the flag under the same mutex that isDone holds, the state it sees is consistent.

isDone probably releases the mutex while it naps (a condition-variable wait). During that time the flag stays true, which is correct, because the loop has not begun a new pass. I still need to check how isDone uses passTarget in its wait, since a lower target changes when it wakes. Tests should check three things. A request made while the loop is parked in isDone completes after one pass. A request made mid-pass still needs two. A restarted thread does not begin with a stale flag.